When the client joins a channel with a large roster, the gateway's answer to WHO can take a while to arrive. It may be a few hundred kilobytes, or it may come in pieces spread out over time. The client's wait for that answer should not fail while data is still flowing. Only a stretch of silence longer than the wait limit should make it give up. A list that stops half way and goes quiet must still end the wait with the "Channel list did not arrive" report. It must also end reasonably soon, not hang.

The existing test givesUpWaitingForAWelcomeOrAMemberListAfterTheLimit covers a server that never answers. It checks the state at time-out, that the client closed, and that the server saw the client go. Nothing covers a server that does answer but slowly or at length. If the limit counts from when the wait starts, as it probably does today, a roster that trickles in for longer than the limit counts as a failure even though every line arrived. The fix I want is for each received byte to restart the silence clock. The login wait for the account list needs the same treatment; its fixture gets a matching test.

I am pinning this down with a table-driven test in the style of the existing one, using setWaitLimitMs(300) so it runs quickly. A small helper builds the member list as 352 lines, one per nick, spread evenly over a given number of pieces. It can append the 315 end line or leave it off. There are three rows. The first sends 5,000 members in one piece, roughly 300 KB, which checks that volume alone does not trip the limit. The second sends 300 members in ten pieces 100 ms apart, about three times the limit in total, and must still end in the joined state. The third sends 150 members in five pieces and then stops without the end line.

For the row that stops, I check that connectAndJoin returns false and that the members received so far are kept. The last listener call must be "server 2 Channel list did not arrive". On timing, the last piece comes after four gaps, so the wait must last at least 4 × gap + 300 ms. That proves the limit is counted from the last data, not from the start. The wait must also end within three seconds, so a client that waits forever fails. For every row, members().size() must equal the number sent, and the finished rows must reach ircConnectionState::joined. I print the measured time with printf, which needs cstdio, so slow machines can be diagnosed from the output.

The scripted server needs a way to wait for a given line, here "WHO &bitlbee", and then send a list of pieces with a fixed gap between them. The login test uses the same waitFor(...).sendPieces(...) call, so that support has to exist in the shared test server. Whether it already does still needs a look. The client's timer then has to measure silence rather than total time in both the IRC wait and the gateway's answer wait.